A typed Topic such as "C39-x.BH" is checked against the format lists of the dialog's entries. A code that the dialog does not show can only take the plain "0", even where its encoder understands other options. So the dialog, the typed Topic check and the encoder can disagree about what a row offers. Each symbology should have one list of format options, and every interface should both offer and accept exactly that list. When an option is refused, the message should name the row's options in the row's own order. The check should also stay cheap, because the C entry runs it on every encode.

Today `OffersOption` in the typed-Topic checker walks `DialogTypes()` and calls `FindSymbology` on each entry to find the ones for the Topic's code. It then unions their format lists. A code that no dialog entry names accepts only '0'. When an option is refused, `OfferedOptions` builds the message list by calling `OffersOption` for every printable character, so the list comes out in ASCII order rather than the row's order. The real fault is that the options live on the dialog entries and not on the symbology. The dialog is one interface, but it ends up deciding what every interface accepts.

I give each `SymbologyInfo` its own `options` span. A `DialogType` then shows its row's family and that same span. The check asks the row directly through a constexpr table indexed by `SymbologyId`. The table holds two 64-bit words per row, with one bit per option character, so a check is a single look-up. Any character of 128 or above is refused outright. The offered list is written only in the refusal path, by walking the row's `options` in order, so a Topic that passes never pays for it. The message buffer holds two bytes per printable character. That is enough for the whole list, because each option is one printable character that appears once. A bare "-" before the dot still gets its own message, which says a character is needed.

The encoder contract test has to draw its candidate options from `Symbologies()` instead of the dialog. I also want a benchmark that sets the C entry, which checks before it encodes, beside `BarcodeEncode`, which does not check, to confirm the check costs little.

In this file I replace the dialog test. The fixed count of 35 entries goes, and so does the bare "not empty" check. Instead, each dialog type's `options` must be the row's own span, with the same data pointer and the same size. A second test covers every row, including rows that no dialog type offers. For each printable character from '!' to '~' except '.', which ends the option, it builds "CODE-c.BH". It then checks that `CheckTypedTopic` returns `kNone` exactly when the character is in the row's list and `kBadOption` otherwise. On a refusal it also checks the exact message: the quoted character, "is not a format option of", the code, and "; it offers:" followed by the options blank-separated in row order. The fuzz-dictionary check no longer fits a file about options, so I drop it here. Whether it should live somewhere else needs a look.